The tag table source does not follow the project's formatting style. A few helpers put their whole body on the same line as the signature, and the point-writing statement in `TDataChannel::SaveToConfig` runs past the usual line width. Please bring the file in line with the style so it reads like the rest of the code. Behaviour, including the exact bytes written to the config, must not change.

The file has three small helpers: the anonymous `PointKey` and the public `ChannelSection` and `PointsSection`. Each is a single-line function body, while other functions here, such as `TDataChannel::IsOutputTag`, put the body on its own indented lines. The `store.WriteString` call in the `SaveToConfig` loop builds the value from `PointX`, ";" and `FormatFixed(PointY[at], 4)`, and it is too long for one line. I plan to expand the three helpers to the multi-line form and wrap the call after the key argument, aligning the value under the opening parenthesis. I will not restructure anything further, such as pulling the value into a local, because the goal is layout only. I also leave the clamp of `PointCount` to `kMaxPoints` and the loop that clears stale points untouched.

Nothing here should change what is written. The strings "Point.", "Channel." and "Points." and the four-decimal `FormatFixed` stay exactly as they are. A test should pin this by saving a loaded example through `SaveToConfig` and comparing the file byte for byte, including the `Point.N=x;y.yyyy` lines. Loading the same example should still give back the point coordinates.